AVEDEV switches from rescanning each window to its tree-based method for any window above 24 bars. That cutover is far too early, so mid-size windows such as 250 bars pay for sorting and searching they don't need. The cutover should sit where the rescan actually stops being cheaper. Tests still need a way to exercise the tree path on small windows.

Today `run` sends AVEDEV to `rescanRun` when n is at most the file constant kRescanWindow, which is 24, and sends it to `absolute`, the tree, otherwise. The comment says that up to this window, rescanning four windows side by side is cheaper than the tree. I believe the tree's sorting and searching cost more than that for a wide range of windows, so I want the cutover near 512. A constant alone won't do, though. The precision test runs windows of 20, 25, 64 and 250, and with the cutover raised it would stop exercising `absolute` entirely.

So I'm making the threshold a constructor argument, stored as `m_treeAbove` with a default of 512, and dropping kRescanWindow. The comparison stays `n <= m_treeAbove`, so the rescan still covers n equal to the threshold. The precision test should construct with 24, so that 25 and above still go through the tree and match the definition's digits. I'm adding an AVEDEV benchmark at 2000 bars so the tree side of the default cutover gets measured too. Any other places that construct FormerWindowStats probably just get the default, but I still need to check them.